The rule for turning a double into an int32 (NaN gives 0, the int32 range saturates, otherwise truncate toward zero) is written out separately in several places: here, in the matrix-file library and in the driver. I want one shared definition so the copies cannot drift apart at the boundaries.

Today `realconv::toInt32` has its own checks. NaN gives 0, values at or above `kTwo31` give INT32_MAX, values at or below `-kTwo31 - 1.0` give INT32_MIN, and anything else is cast. The matrix library's `toInt32` and the driver's `truncInt` do the same job with slightly different thresholds. As far as I can tell they give the same results, because anything between the thresholds truncates to the limit anyway. Still, three copies invite drift. I'm moving the driver's `truncInt` and `nearestInt` into `runtime/numeric_conversions.h`, probably at global scope since the driver callers drop the `driver::` prefix, and routing everyone through it. Here `toInt32` becomes a one-line forwarder, so its existing callers don't change, and `kTwo31` loses its only user and goes. `toInt64` and `toUInt32` stay as they are.

The matrix library's callers switch to `truncInt`, and its header and the driver's shared header both include the new header. A test should pin down NaN giving 0, both infinities saturating, 2147483647.9 giving INT32_MAX, -2147483648.9 giving INT32_MIN, and -1.5 giving -1.